Deleting files and appending data are slow in the flash-backed file system. Moving a block during a delete, and staging appended bytes for programming, both go byte by byte or through a bounce buffer. Large deletes and big appends should run noticeably faster. The stored contents, the order of flash operations and the error behaviour must all stay the same.

Today move_one_block copies a block 256 bytes at a time. It reads each piece into a stack buffer with storage_read_bytes and programs it back with storage_program_bytes. fs_append pushes one byte per loop iteration into the active staging_buffer and checks for a wrap of the uint8_t fill after every byte. Both paths pay per-byte overhead. The storage layer also unscrambles each byte with a per-index mask lookup. I'm making the storage side faster in its own right, and I'm giving it a block-copy entry point so the file system can stop doing the copy loop itself. When the destination is erased and nothing is observing, that copy can become a plain memcpy.

In fs_append I keep the same double-buffer logic but copy in runs. The run length is the smaller of the room left in the active buffer (256 minus fill) and the bytes still to copy, and I memcpy that much. When fill plus n reaches 256, I set fill back to 0, mark the buffer full, reset the other buffer at address + 256, and swap which one is active. Otherwise fill just grows by n. The check that rejects count above w.expected stays in front of this, so nothing past the file's length is buffered.

Tests should check that appends which end exactly on a 256-byte boundary, start in the middle of a buffer, or span several buffers produce the same flash contents as before. They should also check that a delete's block moves give identical images and identical 256-byte program calls to any registered observer.